The Program object holds every piece of state directly on itself. The colours, monochrome flag, sound switch and screen lines sit next to the open table and today's date. Nothing shows which fields are user display preferences and which are per-run working state. That makes Program hard to read and hard to pass around in parts. I want these groups separated, with the user-facing preferences kept apart from the session state. Behaviour must stay exactly the same, and tests must keep passing once they are updated to the new layout.

Right now Program exposes colors, monochrome, soundOff and screenLines as flat members. It also has table, today and todayDay at the same level. The shell code reads them all directly. RunKestra assigns colors from ReadConfiguration(program.table, sink, program.monochrome) and sets soundOff from the parsed switches. SetToday fills today and todayDay from the clock. The menu predicates OnColourDisplay and CheckedWhileSoundOn read monochrome and soundOff, and ToggleSound flips soundOff. Nothing is broken, but the flat layout mixes two kinds of state.

I'm grouping the display and sound preferences under program.settings, and the open table plus today's date under program.session. I'm nesting them rather than only adding comments. A nested member lets me later hand just the settings to code that reads or saves the configuration, without giving it the whole Program. It is a pure rename of access paths, so every use has to move. That means the menu predicates, ToggleSound, SetToday, ExitProgram's CloseAll, RunKestra, and probably ReadLine, WaitForKey, alerts and the screen-lines dialog, which read colours and soundOff. Any remaining use of the old paths should fail to compile, and that helps me find them.

The tests are the main check that nothing changed. The main program, menu, program, read-line and screen-lines tests now write and assert through settings.soundOff, settings.monochrome, settings.colors and settings.screenLines. Their expectations stay the same. A monochrome display still forces fore 7 and back 0 and ignores the configuration. With no sound, Sound On still starts unchecked and toggles, and no config is saved without S.